The test sources do not follow one consistent layout. Some files put single-statement if and for bodies on the same line as their condition, and some lines run past the column limit. The code should be brought into line with one formatting style, with no change in behaviour, so future diffs stay clean.

In this test, the willShowModal callback has `if (!error.isEmpty()) prompter.expectError(error);` on one line. The EXPECT_EQ that reads MPASMWIN.EXE back through Registry(dir.path()).readString also wraps its arguments in a way that does not match the layout the formatter gives the other files. Related test files and the registry parsing code have the same one-line bodies and overlong lines, and an include block that puts gtest after the Qt headers. So this is a project-wide formatting pass, not a fix to this test alone.

I follow the formatter's output rather than hand-tuning each spot. The conditional body goes on its own indented line. The chained `.readString(...)` call breaks after `Registry(dir.path())`, and the key path and value name share a line. Nothing about logic, strings or assertion order changes, so the test should pass exactly as before.